Films written by the harness's recording path do not reliably play back the way they were recorded. When a section ends by itself, the play record stored in the film already includes that section's clear, high score and play time, so playback starts from different conditions than the recording did. Writing scripts is also guesswork: reports do not say which character, map or block the run ended on, or how many misses there were. The end-state hash also ignores some pending pickup flags. I want faithful films, a report that shows where a run ended, and a way to trace position while a script runs by setting `FHREPLAY_TRACE_STEPS=n`.

Right now recordFilm runs the script and then asks the world for the film it kept for the chapter and section. It writes that buffer out unchanged with OverWriteDataFilePtrByName. The trouble is that the world's recording buffer doubles as the live working record. By the time a section ends on its own, the clear flag, high score and play time have been folded into the copy the film holds. A film played back later therefore begins with a record that already knows the section was cleared, and that can change what the game does on the first steps. The fix I want is for the film to carry the record as it stood at the start.

The record is easiest to capture right after the first fhWorldMainLoop(-1) call, before any script input runs. I copy FHLayout::kRecordSize bytes of W.workingRecord into a local array at that point. After the run I copy the film into a std::vector and free the data-file pointer. Then I put the start record back at kFilmRecordOfs and write W.calRecordSum of it at kFilmRecordSumOfs, so the checksum agrees with the record I put back.

Another option would be to stop the world from folding the end-of-section results into the buffer. That would change game behaviour, though, which is the very thing the harness is meant to observe. Patching the saved bytes touches only the output file. Since I now write at fixed offsets, I also refuse a film smaller than kFilmHeaderSize, so a short file gets the same "kept no film" error instead of a write past its end. That error path now calls PurgeDataFilePtr even when the pointer is null. I still need to check that it tolerates null.

For script writing, runSteps gets a trace of the character every n steps. It reads FHREPLAY_TRACE_STEPS with atol, and a missing, zero or unparsable value means off. Each trace line goes to stderr and gives the step, loaded map, block (position divided by 1600), raw position, phase, score, gold and misses. The active character is W.chars[MyCharactor::currentCHR & 1]. The trace prints after the step count goes up but before the r != 1 break, so the final step can still show up even when the run ends there.

RunReport needs new fields for misses, map, character, posX and posY. These are filled next to score and timer, in the part that only runs while r is 1. So, like the existing fields, they show the last step that continued. The report printer in the other file prints them as the player, map, block and misses line. In endStateHash I add TempEvalItmF, TempGetPenBoxF and TempGetMysteryF after haveRCF. Pickups that are still pending should make two runs differ. This changes every stored hash, so any expected hashes will need to be updated once, deliberately.

A test should record a script whose section clears by itself. It should check that the film's record region matches the pre-run working record and that its stored sum matches calRecordSum. It should then play the film back and get the same end hash as the recording. It should also check that the report's map, block and misses match what the trace printed on the last step, and that a run without the variable prints no trace lines.